The compression chosen at first use currently relies on the language runtime's guarded initialization of a function-local static to make sure only one thread picks it. We want the first-use choice to stay correct when several threads make their first digests at once, and when a digest is made before main, without depending on that runtime guard.

Today `choose_and_compress` keeps the choice in a function-local static, `static const Compression choice = choose();`. It then stores that choice into `chosen` with a relaxed store and calls it. The thread safety comes entirely from the compiler's guard around that static. That probably means runtime guard calls and a lock that I don't want this path to lean on, least of all before main.

I'll make the coordination explicit with a second constant-initialized atomic, `choosing`. The first thread to exchange it from false to true calls `choose()` and stores the result into `chosen`. Every thread then spins until `chosen` no longer holds `choose_and_compress`, and calls whatever it finds there. The choice takes only a few instructions, so spinning beats adding a mutex. Both atomics use default ordering, so a thread that sees the new pointer also sees the store behind it. The header comment about threads waiting moves to the private helper.

One edge case stays as before: `choose()` must never compress, or it waits on itself. Tests should check that many threads starting together all get correct digests, and that a digest made by another file's initializer is correct too.